After a run that produces no output, the job still shows the output of the run before it. If the action's module is unloaded, or an action is skipped because an earlier one failed, the old "hello" stays in two places: as the action's children in the tree and store, and in `zk40 log`. The same goes for the action's second status line. Each run's output and second status line should belong only to that run.

Separately, `zk40 export` given a name without an extension should write the file with the `.reg` extension that import looks for.

Today `TRunRecorder::Write` builds the run record in two steps. It reads `Status2` while it walks the actions. Then, before posting to the main thread, it copies the kept output: the children the module left under each action handle. Only `Status` is read later, on the main thread, where every status line of the run has been applied. So the second line and the output are taken at a moment that has nothing to do with the start of this run. Whatever an earlier run left under the action ends up in the new record and is shown by `zk40 log`.

The cause is partly timing and partly what gets cleared. The start of each action is meant to drop the earlier second line and children. The recorder has to read them after that start has taken effect, which means inside the posted lambda, next to `Status`. I will move the `Status2` read under the action's lock there, and move the child walk there too, using `a->Job()` with the resolved action instead of the `job` captured outside.

If the handle no longer resolves, the action is skipped entirely rather than left half-filled. That is a plain `continue`, replacing the old `if` block.

The alternative is to keep the early copy and filter out stale children, for instance by timestamp. That would need state the children don't carry. Reading after the start has cleared them is simpler and matches the comment about status lines already being applied.

The real edge cases are the runs where the module never gets to run. One is a type that is not loaded, which ends with "is not loaded". The other is an action that is skipped, with status "Skipping". For these runs the stale children must actually have been dropped, not just left unread. I still need to check that the code starting an action clears the second line and the children even when it bails out early for an unloaded module or a skip. Otherwise the recorder, now reading later, would faithfully record the old output. The tree shows the same children, so clearing them also fixes the window, not only the log.

The test needs two jobs. "greet" echoes hello. "pair" first runs `/usr/bin/test -e` on a flag file, then echoes hello. I run both once and assert that `zk40 log --runs 1` contains "| hello", and that each echo action (A00000001 of greet, A00000002 of pair) has one value under its CHILDREN key. Then I unload DNTRX-14:RUNPROG:RUNPROGRAM, expect `run greet --wait` to exit 1 saying "is not loaded", and load it again. After that I unlink the flag and expect `run pair --wait` to exit 1.

For each job, the test asserts four things:
- the log has no "hello";
- the last `RunRecord` from `TRunHistory` has exactly `action + 1` actions, with the expected status text;
- that action's `Output` is empty;
- the CHILDREN key holds no values.

This test needs `unistd.h` for `unlink` and `tuple` for the per-job cases.

The export behaviour goes into the existing command table. Exporting to `dir / "myjobs"` should exit 0 and report "to …/myjobs.reg". Afterwards `myjobs.reg` should exist and the bare `myjobs` should not.